The preview interface and the types around it still use the old "T" prefix (TPreviewTarget, TImageWindow, TFileImageInfo, TCommentTextFilter) and Hungarian member names. They should move to the project's plain naming so the code reads consistently, with no change in behaviour.

Today TConfigItem declares ShowPreview and ShowInInspector in terms of TPreviewTarget, the abstract class through which a selected picture's inline image is shown. TPictureItem overrides ShowPreview, TLayoutModel keeps a TPreviewTarget pointer, the Qt window inherits from it, and the test's RecordingPreview implements it. The rename of the class to PreviewTarget is the root of this work. Every place that names it has to follow in the same step, or the build breaks: the two declarations in this header, the definitions, the override in TPictureItem, TLayoutModel's setter and field, ImageWindow's base list, and the recording test double.

I am doing a plain rename rather than keeping a typedef for the old name. A typedef would leave two spellings of the same type, and the point is one consistent spelling. The neighbouring renames are FileImageInfo with its file_name and comments fields, CommentTextFilter, and ImageWindow's snake_case members. They are mechanical and change no logic. Nothing new needs testing. The existing preview tests should still pass, and RecordingPreview should still record the paths and the "<clear>" calls it did before.